The test runner that starts the built program cannot yet reproduce several situations the program must handle. A person answering each prompt only after seeing it cannot be simulated. Nor can a non-blocking standard input, a standard input that fails to read (such as a directory), or an output whose reader has already gone. A child started after the runner ignores SIGPIPE inherits that disposition, so it can never die of SIGPIPE as a shell-started program would. A failed fork goes unnoticed. The pseudo-terminal tests also need a clean, shell-like way to exec the program, optionally with one signal ignored as under nohup.

Today RunProgram forks and BecomeProgram calls setsid, puts the input pipe on standard input, optionally opens stdout_file, sets the environment and execs. The parent closes the child's ends of the pipes, ignores SIGPIPE and makes its write end non-blocking. It then feeds options.input, followed by a run of 7s, through a string_view. It closes the child's standard input as soon as nothing is left. The fork result is never checked, so on failure the parent carries on with a pid of -1 that the later waiting and killing code should never be given.

The worst problem is signal inheritance. The parent sets SIGPIPE to SIG_IGN, and any child forked afterwards in the same test process keeps that disposition through exec. The same goes for anything else the test binary ignores or blocks. To test that the program dies of SIGPIPE when its reader has gone, the child must start with default dispositions and an empty mask, as a shell gives its commands. I will move the argv building and execvp into ExecProgram, which first resets every signal from 1 to below NSIG to SIG_DFL and clears the mask. Calling signal on SIGKILL or SIGSTOP simply fails, which does no harm. ExecProgram can also ignore one chosen signal, as nohup does. I am exporting it in the header because the pseudo-terminal test's shell probably wants to exec the program the same way. The failed exec still ends in _exit(127).

For the new scenarios I am adding several options. stdin_file is opened read-only in the child in place of the pipe, so that "/" produces a genuine read error. nonblocking_input sets O_NONBLOCK on the child's standard input after the dup2. stdout_closed makes the parent stop the stdout stream before the loop, so the program's first write hits a pipe with no reader.

Interactive answers are the subtle part. Each answer is a prompt and reply pair. On every pass I scan run.out for the next prompt, starting after the previous match (prompts_seen_up_to). This means a prompt that repeats text from an earlier one only counts once new output contains it. Matches are strictly in order, and each matched reply is appended to the pending input. Because input now grows, it has to become an owned std::string and be trimmed with erase instead of remove_prefix. Standard input can no longer close just because the pending text is empty. Unless the program reads no more, it closes only when nothing remains to send and every answer has been given. POLLOUT is requested only while there is something to write, so poll does not spin on an always-writable pipe. If a prompt never shows up, standard input stays open until the program ends or the one-minute deadline kills it. I think that is the right failure mode.

In the write branch I also guard on streams[2].fd, since the stream may already have been stopped earlier in the pass. If revents arrive without POLLOUT, which means an error or hang-up, I treat that as the program reading no more. With stdin_file, input is empty and there are no answers, so the pipe closes immediately. On fork failure I close all six pipe ends and throw. The header comment must say that RunProgram throws if the program cannot be started.

The tests should pin down the following. With stdout_closed, a Unix run ends killed_by SIGPIPE, while Windows gives status 2. Reading from "/" reports the read error with status 1 after the introduction and prompt. The order-zero case gives identical output when it is answered prompt by prompt, with blocking and with non-blocking input. The pseudo-terminal tests can then use ExecProgram for their nohup-style setups.